The test that checks a mid-upload token refusal (the token is renewed once and the same resumable upload goes on) depends on timing. It mints a token that lives a few seconds and assumes the upload is created before that token expires. It then waits on the local clock rather than on the server. On a loaded machine this can fail even though the client behaves correctly. The test should pass or fail only on real behaviour. The test files also each carry their own copies of the random-data, polling and bucket/table-name helpers, and these should be shared.

Today `ATokenRefusedMidwayIsRenewedOnceAndTheUploadGoesOn` mints an access token that the local backend accepts for 3 seconds. It sets a local `expiry` of now plus 4s. Once 12 MiB have gone out, it blocks in the progress callback until the system clock passes that point. Two guesses hold this together. The first is that the creation POST lands inside the 3 seconds. The second is that 4s on the client's clock means the server already refuses the token. If the machine is slow enough that the creation itself meets an expired token, the renewal happens before the upload exists. The expectations about one token POST, one creation and the PATCH byte total then no longer describe a mid-upload refusal, so the test fails for reasons unrelated to the client.

I want the test to ask the server, not the clock. The fixture already exposes a client and the API key, so I can send `GET /auth/v1/user` with the token as a bearer and treat a 403 as "refused". The callback then waits until that probe says refused. This replaces sleeping to a computed instant and removes the second guess. For the first guess I keep the token short and simply detect when it was too short. I check the first recorded POST, and if it is not a 201, the creation itself was refused and the attempt proves nothing. In that case I repeat with a token that lives twice as long: 1, 2, 4 and so on. I stop with an assertion once the lifetime would exceed 32, with a message saying the token never outlived the creation. I considered minting one generous lifetime, but that makes every run wait that long. Doubling keeps the common case at about a second.

Each attempt needs a clean slate. I clear the backend's recorded requests at the start of the loop. I build a fresh `Sesion` from an untouched `original`, a fresh service and a fresh upload id. `SCOPED_TRACE(vida)` marks which attempt any failure belongs to. The file is written once, before the loop, so writing the package never eats into a token's life. I give the wait for refusal a generous 60s ceiling, so that only a server that never refuses fails the test. Once an attempt's creation succeeded, I keep the existing checks: the object bytes match, there is exactly one token POST and one creation, the PATCH bytes stay within the file size plus one chunk, and the session's token changed. Then I break out of the loop.

The local polling helper `wait_for` goes away in favour of a shared `test::wait_until`, used here with a 60s limit. The fixture's static `random_bytes` also goes; the suite setup calls `test::random_bytes` for the big payload instead.

The same helpers are duplicated elsewhere. The app controller test has its own `random_bytes` and bucket and table constants. Several dashboard tests keep a seeded `bytes_al_azar` or an inline `mt19937` loop, plus literal "archivos-cifrados" and "archivos_seguros" strings or a `kTabla` constant. I want one shared random-bytes header, probably with an unseeded form and a seeded form, since the dashboard tests rely on fixed seeds. I also want one header naming `kBucket` and `kTable`. The env guard header gets a broader name now that it is not only about sending. The transfer test then sets and unsets `VELQUIN_WEB_URL` through the fixture's `env_` rather than raw `setenv`/`unsetenv`, so the variable is probably restored afterwards.

The test itself still pins down the real contract. It needs a refusal that arrives after the upload was created, exactly one renewal, the same upload resumed rather than recreated, and no more than one chunk re-sent.